The tree fuzzer checks the permutation of a built tree and prints it, but it never checks the statistics the tree reports about itself. A wrong leaf count, empty-leaf count, split or shrink count, depth, or aspect ratio sum would go unnoticed, and these numbers feed diagnostics users rely on when tuning trees. The fuzzer should confirm, for every kd or bd tree it builds, that the reported statistics match a direct count of the tree's nodes, and that the aspect ratio sum never exceeds the cap allowed per leaf.

Today the fuzz entry point casts the set to a QELkd_tree whenever the structure is not brute force. It then runs checkPermutation and prints the tree into a string stream. Printing only proves that traversal does not crash. Nothing compares collectStats against the real shape of the tree, so a miscount in that code would pass every fuzz run.

I plan an independent recount: a second helper next to checkPermutation. I'd rather not reuse whatever recursion collectStats uses internally, because a shared bug would then go unseen. An explicit stack of (node, depth) pairs, starting at rootNode with depth 0, avoids recursion limits on deep, chain-like trees. I classify nodes with dynamic_cast. A QELkd_split counts as a split and pushes lowerChild and upperChild. A QELbd_shrink counts as a shrink and pushes innerChild and outerChild. Anything else is a leaf. For leaves I count isSharedEmptyLeaf hits as empty and take the maximum depth. This assumes collectStats measures depth at leaves with the root at 0; if it doesn't, the depth check will say so quickly. I also check that dimensionCount and dataCount match the tree's own fields. I need <utility> for std::pair.

The aspect ratios are harder. The natural check is that each ratio lies in [1, AspectRatioCap], which puts aspectSum between leafCount and cap times leafCount. The lower bound is false today. With the fair rule, a cell whose only eligible dimension has no spread gets cut outside the cell, and the empty side's cell comes out inverted. That adds a negative ratio. This is finding F4, and it has its own skipped unit test elsewhere. Checking the lower bound would make the fuzzer stop at once on a known bug, so I check only the upper bound and say why in a comment. Floats summed over many leaves round a little, so I allow a relative slack of 1.001 on cap times leafCount rather than demanding exact equality.

The fuzzer then pins down exact agreement of all four counts and the depth, plus the capped sum, on every non-brute-force tree. I call checkStats right after checkPermutation.